The pool inspector's text output knows nothing about layout migrations. A pool can now hold several layout records per table id, migration records, and retired blocks left behind when objects move to a new layout, or when a record is retired. The text report does not show any of this. A retired block prints as if it were a live object. The layout records are counted, and listed only with --list, without saying whether each one matches the catalogue. Migrations are not shown at all. The text report should show retired blocks, how each layout record compares with the catalogue, and each migration's progress, so that anyone reading a pool in the middle of a migration can see what it holds.

In the text renderer, print_records today prints the config record, then "layout records: N". Only with --list does it print each record's offset, table id, type and fingerprint. After that come the id pages. print_pool prints objects, bytes and consistency for the pool, and objects and bytes for each table. The root line says consistent or INCONSISTENT, and the --list block lines all start with "object at offset". The single-object TextWriter prints the type, size and consistency, then the problems. None of this knows that a block can be retired. The records reader now counts retired records, keeps a list of layouts per table id, and parses migration records. The walk tracks retired counts and bytes. The text side has to present all of that.

For layout records I want every record printed, not just with --list, because the comparison against the catalogue is the point of looking at them. The summary line gains a count of records whose "catalogue" field is "differs", using std::count_if, so I need <algorithm>. Each record line then ends with one verdict. "superseded by a later record" takes precedence. Otherwise it is "as in the catalogue", "not in the catalogue", or "differs from the catalogue:" followed by the difference text. I check superseded first because a stale record that differs from the catalogue is expected, not news. Each migration prints its offset, state, and moves made out of move_capacity. Under it goes one line per type, showing the old and new fingerprint. The retired records count prints only when it is nonzero, so reports of pools without migrations stay as they are.

For counts, a small helper builds "K retired blocks (B bytes)" from retired_blocks and retired_bytes. It returns an empty string when there are none, and it takes a trailing separator so it fits both the pool header line and the table line. The table line adds it only when retired_blocks is nonzero. I build on the existing JSON fields, not a separate text-only path, so text and JSON cannot drift apart. That does mean the JSON must always carry retired_blocks and retired_bytes, plus retired on root and block entries. I need to check that the walk code emits them unconditionally, because the code calls .get<bool>() and compares against 0.

The root is the delicate case. While a migration is under way the root's block can itself be retired. If it is retired and consistent, I say it is a retired block that the running migration will move on. If it is retired and inconsistent, I say it is a retired block and mark it INCONSISTENT. Otherwise the old wording stays. In --list, block lines start with "retired block" instead of "object".

For the single-object view, the uid search can now fall back to a retired block when no live block holds the uid. So the report must say plainly that this block holds no live object, on both the sized and unsized paths, right before the problems. Here I use object.value("retired", false), because this JSON may come from paths that leave the key out.

Tests should check several things. A pool with no migrations should render the same except for the new layout summary wording and the per-record lines, which now appear without --list. A pool under migration should show the differing count, a superseded record, the migration line with its move counts and fingerprint arrows, retired counts on the pool and table lines, and the retired-root wording. A uid lookup that only a retired block answers should print the retired notice. A pool with zero retired blocks should not show "0 retired blocks" anywhere.